In the Modelo 390 form, pressing "Nueva liquidación" while a new return that has not been confirmed is already on screen silently throws that return away and starts another. Anything the user typed into it is lost without warning. The form should first ask whether the user really wants a new return. Only when the user answers "Sí" should the unconfirmed one be replaced. Otherwise the current return stays as it is.

Today the second call to qvBotonNuevaLiquidacionClick in a row simply replaces the return on screen. The test TheStoredReturnSurvivesANewReturnThatIsNotConfirmed treats that as normal. The only dialog it expects over the whole run is one ConfirmarProceso, about the "NIF del sujeto pasivo" casilla on page 1, which probably comes when the window closes. The cause is that the new-return action never checks whether the current record is an unconfirmed new one before it discards it. I want the guard to use the same ConfirmarProceso kind the form already uses, with a question that starts "¿Hace una nueva liquidación". That keeps the test double's queueAnswer and kinds mechanism working. It also keeps the close-time check on its own, as the second dialog.

In this test I queue QDialog::Accepted before the second click and still expect the NIF and P2_05_390 to be reset. Then I check that there are two ConfirmarProceso dialogs, in order: the new-return question first, then the NIF message. The 2011 confirmation test needs the same answer queued. There I assert the single dialog and clear it, so its later expectations stay unchanged. Other tests that click "Nueva liquidación" twice probably need a look too. The first click on a stored return should stay silent, and the test already covers that. A refusal should leave the unconfirmed return untouched. That path is still worth its own test.